Files whose Info or Xing header counts the frames but carries no LAME tag play with a different start and end than mpg123 gives them by default. mpg123 still trims its own 529-sample decoder delay for such files. The objects, and the header comment that documents their timeline, should match mpg123 so playback times, lengths and seeks agree with it.

In make_timeline, trimming happens only when xing->has_lame is set. Begin becomes the encoder delay plus kDecoderDelay, and end becomes decoded minus padding plus kDecoderDelay. Any other Xing header falls through to an untrimmed timeline. mpg123, though, trims once the header counts the frames, even when there is no LAME tag to give a delay or padding. So I extend the condition to has_lame or (flags & kXingFrames), with delay and padding taken as 0 when there is no LAME tag. That still trims the 529 samples at the start and adds them back at the end, capped at decoded. I do not add a separate branch, because the arithmetic is the same, and reusing it keeps the two cases from drifting apart.

The public header comment has to say the same thing. It should state that D counts for "such a header", meaning one with a frame count or a LAME tag. The timeline header comment needs the same update.

The command line decode ran mpg123 with --no-gapless and --no-infoframe. Those should now use mpg123's default gapless decode. A test should pin down a frame-counting Xing header with no LAME tag, checking that the start is trimmed by 529 and that the length matches.